The calibration-file fuzzer has to write every input to a real file on disk and read it back. It catches buffer-boundary trouble only indirectly, by padding the front of the file so the numbers fall across a refill of the read buffer. The fuzzer should run on the contents in memory, without touching disk. It should check that reading the contents all at once gives the same focus point as reading them a few bytes at a time, as a file would stream in.

Today the fuzzer keeps a static FuzzInputFile named "focus". It writes the input through it twice and calls loadFocusPoint on the path each time. The first time the input is written as is. The second time it is written with blank space in front, sized by paddingBeforeBoundary. Then it checks that the coordinates are finite and bit-identical between the two reads. The padding is a roundabout way to force the numbers across a refill of the read buffer. It also depends on the buffer size and costs two filesystem writes per run. The reader side is now split: readFocusPoint takes a NumberReader, and loadFocusPoint just opens the file and hands the reader over. So the fuzzer can feed contents directly. It uses whole(data, size) for the plain read and inPieces(data, size) for a streamed read that delivers a few bytes at a time. That exercises chunk boundaries at many positions instead of the single spot the padding aimed at.

The invariants stay the same. Non-finite or out-of-range values must be refused, so x and y stay finite. Both ways of reading must give identical bits, compared with sameBits so that a difference such as -0.0 against 0.0 still counts. The include moves to the new reader_input helper. The header comment needs rewording. The overlay fuzzer gets the same treatment, and its save-and-reread check reads the formatted text straight through NumberReader.